When a report runs directly through the server-side library, the progress window only says the report is opening. On a long report, with thousands of pages, the user cannot see how far it has got and has no way to stop it short of killing the program. The window should show the pages written so far out of the total, and Esc or a click on it should stop the report.

Today btnQueryClick puts up a TProgressWindow and then runs the library on this same thread. The window just sits there. Nothing is drawn or read from it until the library returns, so it can neither show progress nor notice a key. I plan to have the form hold an OnReportPages callback that the host services pass to a library that reports its pages. Inside this scope I set that callback to a lambda. It updates the window's page line, pumps messages so that the repaint, Esc and clicks actually arrive, and returns false once the window says cancel was asked. The library then stops at the page it is on.

Pumping messages on every page of a 3963-page report would be wasteful. So I keep the hundredth last shown and redraw only when that changes, or on the final page. I guard against count being zero, and I widen to int64 before multiplying. During ProcessMessages the form or the window can go away, so I check the weak self again afterwards, along with progress.Window(), which needs a new accessor. A small scope guard clears OnReportPages even when the run throws, so later library calls reach no one. The tests should check the three page captions in order, that Esc before page 3 stops at page 3, that the window is gone afterwards, that the callback is cleared, and that Query is enabled again.